The calculation results report always adds its note about axial compliance with a fixed Russian "Примечание:" label, even when the interface runs in another language. The label should appear in the user's chosen language, matching the rest of the translated calculation messages.

In ResultsReport, when Settings::current().axialCompliance is nonzero and BareAxialRigidityNote returns a non-empty string, the code appends "\r\nПримечание: " followed by the note and "\r\n". The label is a hard-coded Russian literal, so a translated UI still shows it in Russian. The same kind of hard-coded text is being moved onto the translation mechanism in the calculation checks elsewhere, so this string should be handled the same way.

I mark the literal with QT_TRANSLATE_NOOP under a "ResultsReport" context so the extraction tools pick it up, and pass it to TranslatedText at runtime. That needs the numeric/Translation.h include. I keep the leading "\r\n" inside the translatable source text, so translators must keep that line break. The note text itself comes from BareAxialRigidityNote, and whether that text is translated still needs a look. A test should check that, with no translation loaded, the report text stays exactly the same. It should also check that a note is appended only when axialCompliance is nonzero and the note is non-empty.